The workshop documents ("make", "stones-out", "change", "merge") are now being added to the command-line post and delete commands. Their deletion needs the same dependency checks and row cleanup that product-card deletion already does. Today those helpers are private to the product-card code, so the workshop code cannot reuse them and would have to copy them.

The product-card deletion has two small helpers in an anonymous namespace. anyRow opens a cursor on a table's index and reports whether setRange(key, key) finds anything. removeRows keeps calling setRange on one int key and removes rows until none are left. It returns false as soon as the open or any remove fails. The workshop deletions will need the same two checks, because deleting a change or merge record probably means clearing dependent rows and refusing when other rows still refer to it. A second private copy would drift from the first, so I am moving both helpers into the shared posting-helper file beside PostStockRow and PostWrittenRow. The header declares them in namespace orv under the clearer names AnyRowInRange and RemoveRowsInRange.

The behaviour stays exactly the same. The key is matched only against the leading fields of the index. A failed open reads as "no row" in AnyRowInRange but as a failure in RemoveRowsInRange. DeleteProductCard's call sites take the new names. Tests should confirm that product-card deletion still refuses when FileSCh or FileInvD rows reference the product. The synthetic stock test now expects workshop rows to exist, which does not by itself exercise these paths.